Sanitising a large HTML body currently means holding it as a whole string and then building a second buffer of the same size for the result. When the page is only one range of a larger text, it also has to be copied out first. We want the sanitiser to work on a range of existing text without that copy. When the caller gives up the page, the result should reuse the page's own memory. Callers also need a cheap way to tell whether charset conversion would hand a body back unchanged. The goal is to cut peak memory on multi-megabyte messages.

Today stripScript takes only a const String& of the whole page. The sanitiser's Output reserves room for the full result in a buffer of its own, so a page costs the input plus the output, and a range of a bigger text must first become a String. I will add one overload that takes a std::string_view. I will add another that takes a String by rvalue together with an offset and length, and writes the result over the page's own buffer as the tokenizer reads. The output of a range is about as long as the range, so it normally fits in bytes already read. Output tracks the reading point, moves pieces of the page down with memmove when they overlap, and detaches to a separate buffer if a write would overtake the reading. That keeps correctness when the result grows, for example from re-escaping. I also add isUTF8Body. It is true when the <meta> sniff at the top names UTF-8 or nothing, and the body is valid UTF-8. A caller can then skip convertBodyToUTF, which would return the body unchanged anyway.

The header needs <cstddef> and <string_view>. The marker searches move to string_view so they can work over a range. The fuzzer should sanitise an input a second time in its own buffer when a bit of the first byte says so, after a variable number of leading bytes of other data. The result must be byte-identical to the ordinary path. The cases that matter are output growing past the read point and an offset not at zero.